When the tool checks whether a result file is the same as its source, it has to read the real bytes. On Linux it currently asks the kernel to drop cached pages and then reads. The kernel does not drop pages that another program has mapped, so a caching mirror can still hand back stale bytes. The source can then be taken for a different file and replaced. The comparison should read fresh bytes even when the file is mapped elsewhere. Where fresh bytes cannot be had, it should report that it does not know.

Right now forgetCachedBytes calls posix_fadvise with POSIX_FADV_DONTNEED across the whole file and returns nothing. The comparison then reads through the same descriptor. That advice is only a hint, and pages another process has mapped stay resident. On a bindfs mount with kernel_cache that still means stale content. The call also cannot report failure, so compareWithSource has no way to tell when its read is not fresh.

I want to replace it with openUncached, which returns an Error and a second File. On Linux I reopen through /proc/self/fd/N rather than by path, because the name may now point at a different file. I reopen with O_DIRECT so reads skip the page cache. If the open fails with EINVAL and the file lives on tmpfs or ramfs, where there is nothing behind the cache anyway, I reopen without O_DIRECT. I move that file-system check into inMemoryFileSystem, which bytesInMemory also uses. Anything that is not a regular file counts as Unsupported. On Windows, ReOpenFile is enough, since its cache stays coherent across handles.

Callers and the counting seam need updating. O_DIRECT reads want an aligned buffer, so the comparison needs aligned memory sized to two chunks. They also want aligned offsets, so the loop has to stop once a read comes back shorter than a chunk, rather than reading again at an odd offset. The test should map the source from a child process, change it without changing its size, and check that the comparison still finds the source.